A game played in the real program cannot be written down as a script and played back later. A sim tool already runs scripts against the game rules, but nothing records a live game into that form. We want the dispatcher to be able to write the game in progress as a script: each input as the rules take it, with gravity ticks, options changed mid-game, and how a game begins, whether fresh or replayed. It should also capture the game state after each step. This lets a bug seen in play be reproduced exactly, and lets a played game become a regression test.

Today the dispatcher takes the front end's inputs and passes each through Admit, which asks AdmissionOf whether to run, hold or refuse it. Run inputs go to Execute, which splits commands, gravity ticks and activations. GoOn resumes the rules after a suspension has been carried out. UseOptions changes the options on the Game directly, and EndProgram and RunExit end or suspend the rules. None of these leave a trace anywhere, so a live game cannot be turned back into the kind of script the sim reads.

I want an optional sink on the Dispatcher, a pointer to a record that is null when nothing is recording, so the normal program pays only a null check. I'll give every hook a guard on that pointer. I'll hook in where the rules actually take an input, not where the front end hands it over. Held and refused inputs never reach the rules, and a held input that runs later passes through RunHeldInput into the same Execute path. Noting in Execute therefore writes each input once, in the order the rules saw it. A command is noted before it runs, along with ctrlHeld, because the game before the command may matter for how it is written. A gravity tick is noted before Tick for the same reason. After a Run admission finishes, I note the game state, so the script can check itself on playback.

The beginning of a game is the tricky part. The script has to open with what the game started with, so it must begin before the rules start the game. In GoOn there are two routes. One is an offer that ends in a new game: ResumeRules returns NewGameAfterOffer, and I begin the record before relaying GameMessage::NewGame. The other is a yes answered to a suspension whose resume is GameOverAfterAnswer, which restarts play. There I have to look at TopSuspension before ResumeRules pops it, and begin the record then. After either route I note the state, so the effect of the answer shows up in the script.

Options can change during a game, so I'll add a Dispatcher overload of UseOptions. It notes the old and new options and then calls the Game version. StoreOptions switches to that overload. The Game-only UseOptions stays for callers that have no dispatcher, such as startup and the sim. I could have put the recording inside the Game-level UseOptions, but Game knows nothing of the record, and I'd rather not tie the rules to it.

EndProgram and RunExit change the rules' state without any input: ending the rules, or pushing an OfferScore suspension with QuitAfterOffer. Noting the state after each keeps the script's last lines true to what happened. In RunExit the note sits after the depth-guarded Suspend but behind the early return when the game has already ended.

The header needs the record include and the new field and overload. The sim also loses its own line-length constant in favour of a shared script header, which probably moves to the replay code that reads and writes scripts. A test should record a short game with moves, ticks, an options change, a held input and a refused one. It should then check that the script holds only the inputs that ran, in order, and that a replay of a new or restarted game opens with its beginning. It should also check that playing the script back reproduces every noted state. With no record set, behaviour must not change.